A few lines in the kelhost command-line tests run past the project's column limit. One is the "EmptyFirstCell" refusal case, another is the expected-IFFT computation in the CSV round-trip test. A similar over-long chained conditional sits in the signal-reading code. They should be wrapped to the house style so a formatter check passes cleanly, with no change in behaviour.

The test file has two lines that overflow. The first is the `RefusalCase{"EmptyFirstCell", ...}` entry in the `INSTANTIATE_TEST_SUITE_P` list for `KelhostTableRefusal`. It puts the name, the arguments, the input and the expected pattern all on one line. Its neighbour "LoneComma" already breaks after the input text and aligns the pattern under its first field, just after the opening brace, so I follow that layout. The second is the `want` computation in `IfftGivesTheSignalOfItsOwnLength`, which nests `module_result`, `spectrum_argument` and `vector_argument` on one line. I break it after the equals sign with a continuation indent. While I'm there I make `want` const, since it is only read afterwards by `ASSERT_EQ` and `expect_exactly`.

Neither edit touches test data. The input "0,5\n1,6\n,7\n3,8\n", the expected "^kelhost: <stdin>:3:1: " + kMissing pattern and the nested call order all stay exactly as they are, so the assertions are unchanged. The same formatting pass wraps the chained `kind == InputKind::...` ternary in `read_signal` into aligned arms without altering the mapping. Nothing new needs a test. The existing suite should pass unchanged, and that shows the edits do not change behaviour.